The text export and the spreadsheet export can report success and leave a truncated file in place of the old one when the medium refuses the data, e.g. a full disk or a file size limit. On failure, both exports should report an error and leave the previous file intact.

Datei_sicher_schreiben already does this correctly. It writes through QSaveFile, flushes itself, and cancels on a failed flush. It has to, because a small file still sits in the write buffer, and commit() does not notice when the flush inside it fails. Textzeilen_schreiben and TXLSExport::Endteil each drive their own QSaveFile and call commit() directly, so they have exactly that hole. I will split the flush-and-commit tail out of Datei_sicher_schreiben into Speicherdatei_abschliessen(QSaveFile&), declared in the header with only a forward declaration of QSaveFile. Endteil keeps its stream and calls that helper. Textzeilen_schreiben has its whole content as one QByteArray, so it can simply call Datei_sicher_schreiben and drop its own QSaveFile code. That is better than copying the flush check into each writer.

The test has to pin this down for both writers, with files small enough to stay in the buffer. I will set RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ for the call. Then I check five things: the result is false, the old bytes are still there, exactly one Text_Fehler_bei_abspeichern message appears, its title is "Problem", and no temporary file is left behind.